The test for naming a key together with its mode builds song keys with positional brace initialisation, so it silently depends on the order of the fields in the song key struct. It also uses a helper that fills in detector evidence by reaching into nested members. When the key types are reshaped, this test stops compiling or, worse, puts values into the wrong fields. I want the test to say plainly which key, given mode and detected key each case has, and to cover the same cases with the same expected names.

At present `KeyWithMode.TheGivenModeThenTheDetectorsThenMajor` keeps a local `Case` struct. Each case holds a `TSongKey` written as `{key, evidence, minor}`, and the evidence comes from a small `Detected(tonic, minor)` helper that sets `e.result.best` to `{tonic, minor, 100}`. This relies on `TSongKey` being an aggregate whose fields come in exactly that order, with the optional evidence second and the optional given mode third. If those members are reordered, gain defaults, or change type, the braces either stop compiling or quietly fill the wrong field. Both optionals make a mismatch easy to miss. The Italian check at the end has the same weakness with `TSongKey{0, std::nullopt, true}`.

I will make each case a row of plain values: the key, the given mode as `std::optional<bool>`, the detected tonic and whether it is minor, the transposition, and the expected name. A detected tonic of -1 stands for no detector result. Inside the loop I build a default `TSongKey` and assign `key`, `minor` and, only when the tonic is not negative, `evidence` by member name. The evidence is written as `TKeyEvidence{{}, TKeyResult{{tonic, minor, 100}, {}}}`. That still depends on the order inside the evidence and result types, but those types sit closer to the detector and the form is explicit. With this, `Detected` is no longer needed. I use a `std::tuple` with structured bindings instead of keeping the named struct, so the rows stay compact, and that needs `<tuple>`. I also write the unknown case's key as -1 explicitly rather than trusting `TSongKey{}` to default to "no key". Whether the default really is -1 still needs a look.

The failure message loses the descriptive `what` strings. I stream the key and the detected tonic instead, and put a short comment next to the row whose detected key has another signature. For the Italian case I build an A minor key by name in the same way.

The test should still pin down the whole precedence chain. An unknown key gives an empty name. A given minor or major mode wins over the detector. A detected minor applies when its signature matches, and it follows a transposition up three to "Cm". A detected key with another signature falls back to major ("D"). With no mode known at all, the result is major ("F" at -2). The notation check, "LAm" in Italian, stays as well.